The model pre-read does not read a model file the way the later passes do, so the two can disagree about the same file. Its integer rows fail with one generic conversion message where the run passes report the specific fault. A component's rows are counted from the number in its CMBLOCK header rather than read to where they end. D records are split by commas where the constraint pass reads columns. A file that ends before its FINISH record is silently accepted. The pre-read should accept, refuse and report exactly what the run passes do.

Today this file carries its own reading rules. TakeIntegers splits a record on blanks, commas or tabs and returns -1 for any item that is not an integer. KindOfBlockRecord decides whether a record belongs to a node or element block, ends it with "-1", or hands it back. RaiseConversion turns every failure into the one kInputConversion diagnostic. The first record of an element is tried by TakeColumnIntegers and falls back to TakeIntegers for nineteen values. These rules duplicate what the run passes do, and they drift from them: the run passes report which kind of failure occurred, and the element pass there now reads by columns only when the fields actually fill them.

I will move these rules into a shared place, model/cdb_rows.h, and have both readers call it. KindOfBlockRow replaces KindOfBlockRecord. ReadIntegerRow and ReadElementRow return a FreeFormStatus instead of -1, and RaiseRowFailure raises the diagnostic that matches that status. FirstElementRecord then keeps the status beside the count, sized by kElementRowValues. AppendElement raises on any status other than kDone before it checks for a short record, and AppendContinuation reads exactly the node count it still needs through a span. I could keep a local copy and patch it to match, but that only postpones the next divergence. One reader is what keeps the pre-read and the run pass agreeing.

Components are the second gap. ReadComponent trusts the count in field 3, strips ANSYS's trailing comment from it, and reads rows until that many values are collected. A count that is wrong makes it stop short, or read the next command as a row and raise the conversion diagnostic on it. I will instead read rows after the format record until the first record that is not a block row. That record is returned and goes into `pending`, so the main loop handles it as the next command. ReadComponent returns nullopt for components other than FIELDPOINTS and FIELDCELLS, which leaves `pending` empty as before, and the count field is no longer needed. A component whose format record is followed directly by another command yields no values but still sets its has_ flag.

D records should go through ConvertConstraintRecord, which I will export together with ConstraintRecord and a RaiseForConstraintRecord that takes the record instead of reading it. That lets the pre-read raise exactly what the constraint pass raises for a record it refuses. When the columns give a displacement, I take it directly. Otherwise a node number too wide for its columns may have pushed the label out of place, so I fall back to the command fields. There I check the direction before converting the node, so a record whose label is not UX, UY or UZ is skipped without the node ever being parsed.

At the end of the file the main loop currently just returns. The loop probably stops at a FINISH record elsewhere, so reaching the real end without one means the file was cut short. It should raise kEndOfFile with the file's unit and path. Afterwards, the includes switch from column_integers.h to cdb_rows.h, and the other users of the old rules need a look for leftovers.

Tests should check that a bad item in a node, element or continuation row gives the same diagnostic from the pre-read as from the run pass. A CMBLOCK whose header count disagrees with its rows should keep every row, and the record after the rows should still be read as a command. A D record with an over-wide node should be read correctly, and a bad one should raise the constraint pass's diagnostic. A model missing FINISH should raise end-of-file.